Several test and source files break the project's formatting style. Lines run well past the column limit, especially the long parameterised test case tables, the Vincenty distance expressions and some one-line loops and `if` statements, and wrapping is done by hand in inconsistent ways. This makes diffs noisy and harder to review, and a format check cannot be held green. The wanted outcome is that these files follow the project's automatic formatter exactly. No behaviour, test case, test name or expected value changes, so later edits show only real changes.

The keypad test file holds several long tables. The typing cases, the enter cases and the shown-result cases are brace-initialised structs. Some of them sit on one line longer than the limit the rest of the code keeps, which looks like 100 columns. Others are packed over two lines by hand with an alignment of their own. The two engine tests that check against `geodesy::VincentyInverse` end with `.metres` and, in one of them, `/ 1000`. In the first, the member access hangs on a continuation line under an open-paren alignment. None of this is wrong for the compiler. It is just not what the formatter produces, so any touch of these lines makes the formatter rewrite them and mixes layout changes into real ones.

I do not wrap each line by hand. I run the formatter over the affected files and accept its output. Hand-wrapping is what caused the drift in the first place. The same problem shows in the related files: the coordinate enter cases, the azimuth line cases, the Qt widget geometry rows, the function-key selector array with its unaligned columns, and the three-line `fromTwips` overload. If only this file were fixed, the next format pass would still touch the others. So the whole set goes through the tool at once.

I check what the formatter does with the braced initialisers, since that is where the output looks most different. When a case fits after breaking once after the brace, it stays on one continuation line, as with `IdleZeroBecomesZeroDegrees` and `DigitAfterMinutesRefusedInDegMin`. When it does not fit, each member goes on its own line under the first, which is why the enter cases become tall seven-line blocks. That is noisier to read, but it is consistent. I prefer that to special exemptions or off/on guards around the tables, which would bring back the hand-kept style. The Vincenty calls break the chained `.metres` onto its own line, and the trailing `/ 1000` follows it.

The point to verify is that only whitespace moves. Every string concatenation with `kD`, every key sequence such as `{1, 2, 15, 3, 0, 16, 10}`, every field index and every expected line like `"Latitude A: Out of range"` with `"Error"` must survive token for token. The arithmetic `VincentyInverse(...).metres / 1000` must keep its meaning. Line breaks cannot change precedence there, but I read it anyway. The order of the cases inside `::testing::Values` must stay the same too. The name lambda uses `info.param.name`, so the generated test names, and any filters that refer to them, stay stable only if the name strings are left untouched.

Nothing else needs changing in logic. The formatter settings the project uses decide the result. If the output surprises me somewhere, the fix belongs in those settings, probably the clang-format configuration, and not in hand edits. The widget test's `QTest::newRow` chains and the `addKeyRows` loops in the other file follow the same rules and need only a skim.

No new test is needed, because nothing testable changes. The existing suites should build and pass with the same set of test names as before. The real guard is that running the formatter again over these files gives no further changes. If the build has a format check, that is what should hold it in place from now on.